Transactions over a whole data directory leak in two ways. A table opened after the transaction has started does not join it, so a rollback leaves that table's changes in place. Closing the directory while a transaction is active writes out the pending changes instead of discarding them. Changes made inside an uncommitted transaction should never persist.

Today TDataDirectory::Close moves FDataTables out and closes each table, which writes what the table holds. An active transaction is never ended there, so uncommitted work gets written. I will call RollbackTransaction first and keep any error in the existing failure slot, so the tables are still closed and the first error is passed on. The header comment for Close needs the same wording change.

OpenDataTable returns a newly opened table without checking FInTransaction. For an unrestricted transaction (not FRestrictedTransaction), I join the table when it is open and not already in a transaction. I call table->StartTransaction(false) and add it to FTransactionTables unless it is already there. A restricted transaction opens its listed tables itself, so I leave it alone. If joining fails, I close the table with errors ignored and rethrow the original error. Tests should cover three cases: a table opened mid-transaction loses its changes on rollback, Close discards pending changes, and reopening an already-joined table does not add a duplicate entry.